The Touchstone reader's tests leave several paths unpinned. Nothing checks kHz frequency units, version 1 noise data that starts at the last network frequency, or large port counts in the name such as .s99p. Nor do any tests cover the errors for a negative frequency, a name with no port count, a zero frequency count or a file that ends inside the references. The port reflection of a Y-parameter file whose elimination meets a zero pivot is also untested. Add these cases so each behaviour and message stays fixed as the reader and fitting code change around it.

The tests here are three tables. good_files lists bytes with the frequencies, references and sample entries expected from them. bad_files lists bytes with the exact error text, including the file name and line number. port_cases lists a file, a port, a reference and the reflection expected at that port. These paths matter more now that measured data feeds fits and the new "--sweep data" export. Any gap in the reader would show up there, so I want each edge pinned in these tables and not left to the larger CLI tests.

For the good files I add two cases. The first is a kHz header, where 100 must come out as 1e-4 GHz. The second is a version 1 two-port file whose "! noise" block starts at 2, the same frequency as the last network row. The reader probably tells noise from network data by a frequency that does not go up. The tricky case is an equal frequency, not a lower one, so I expect only two frequencies, and S22 at index 1 must stay 0.25 and not be overwritten by the noise line.

For the bad files, the negative frequency sits on line 2, after the header, so the line count is checked too. "c.s0p" must give the full message that explains the name must end in .s1p, .s2p, ... or the file must start with [Version] 2.0. "d.s99p" with only a header must get past the port count and fail only with "no data", which shows a two-digit count is accepted. A version 2 file declaring zero frequencies must fail on line 3 with "must be at least 1". It must not read an empty [Network Data] as valid. A three-port [Reference] that gets 50 and 75 and then hits the end of file must say it expected 3 and found 2. It must report the line where the keyword sits, line 3, not the end of the file.

The Y case needs care. With normalised y = [[-1, 1], [1, 0]], terminating port 1 in a normalised load of 1 makes 1 + y11 zero. So elimination without a row swap divides by zero and gives NaN. With the swap, the admittance at port 2 is infinite, which is a short, so S22 is -1. I give the arithmetic in the comment beside the new TwoPortYPort2NeedsARowSwap case so the expected value can be checked by hand.

Whether the reader already does all of this still needs a look, especially the equal-frequency noise start and the pivoting in the Y-to-port reduction. Any case that fails shows where the reader itself must change. The messages here are user-facing text, so matching them exactly is deliberate.